ConversionJob has a private helper named `fail` that is used only when a job cannot get going: the working folder or log cannot be made, or the converter slot refuses to start. The name suggests any failure, which misleads readers of the class. The class also carries a static `SupervisorPath` that only forwards to the converter slot's own. The class should read plainly, with that helper's purpose clear from its name and no redundant forwarding members.

Right now `ConversionJob::fail` records the reason in `m_result.output.startError` and sets the exit code to `modProcess::StartFailureBase` plus a number. It is called in `start` when making the run folder or log throws a `RuntimeError`, and when the slot will not start. Both of those paths return false before `m_result.output.started` is set to true. So the helper only ends a job that never started, and `fail` hides that. A job that runs and then goes wrong is probably handled in `collect`, and a reader could easily mistake one path for the other. I am renaming it to `endUnstarted` in the header and the source. I am changing only the name, not the body.

Separately, the header has `static QString SupervisorPath()` that just returns `ConverterSlot::SupervisorPath()`. It adds nothing, so I am removing it and having the `::access` probe call `ConverterSlot::SupervisorPath()` directly. The EINVAL-or-errno choice stays as it is. Because the public static goes away, I still need to search the project for other users of `ConversionJob::SupervisorPath` and point them at `ConverterSlot`. Behaviour should not change, so existing tests of start failures should pass as they are. A test should pin down that both failure paths still give `StartFailureBase` plus the mapped number, the start error text, and `started` left false.